When a snapshot taken with one probe is applied while a different probe sits on the channel, the snapshot can name a range that probe does not accept. For example, the 25 kV probe accepts only ranges 6 to 9. The channel should then use its default range if the probe accepts it, and otherwise the probe's lowest range. The block sent to the board must carry that corrected range, not the refused one. A probe that reports its limits high-first must still work.

A second problem affects the engine-tester screens, types 7 to 10. Only the changes the board's engine-synchronous modes take should remain flagged for the next run. Those are channel A, the time base, the trigger filter and the trigger sensitivity. Channel B and the other trigger settings must not stay pending.

Today the snapshot path reads each channel's probe through ReadProbe into CChannelProps. It probably looks only at m_Ranges.m_nKind to choose range codes, as RangeCodesFollowTheActualProbe already exercises. OutOfRangeValuesAreMended shows there is already mending for indexes that are invalid in general. Nothing yet checks the snapshot's range index against the low and high limits the probe itself reports in m_nRangeLow and m_nRangeHigh. So a preset that puts channel A at range 3 goes to the board unchanged even when the attached probe only spans 6 to 9.

I want the fix in the same place as the existing mending, after the probe is read and before the DeviceBlock is built. That way the corrected index lands both in GetGlobalProps().m_Channels[n].m_nRangeIndex and in the block's range word. Fixing only the props would leave the board running the refused range. Fixing only the block would make the screen disagree with the hardware.

The rule has a few cases. A range inside the window stays as it is, even when the default differs: 3 stays 3 with a 0..9 window and default 4. A range outside the window takes m_nDefaultRangeIndex if the default lies inside, giving 7 for a 6..9 window. Otherwise it takes the window's low end, giving 6 when the default is 4 or is -1 for "none". The window should be normalised with min and max first, because a probe reporting {9, 6} must behave like 6..9. The fake returns -1 for both limits by default. Other tests rely on that, so a negative limit probably has to mean "no window" and leave the range untouched. I need to confirm what real probes report when they impose no limit.

For the engine-tester screens 7 to 10 there is no board block of their own. ApplyMeasureTypePreset with an engine-tester fake sends nothing. The change flags left behind for the next run are what matters. The board's engine-synchronous modes accept channel A, the time base, and the trigger filter and sensitivity. So after the call, p.m_nChangeFlags should be exactly CHG_TRIGGER_FILTER | CHG_TRIGGER_SENSITIVITY. TB_INDEX_CHANGED should be set in the time-base flags, and channel A should carry CHN_ON | CHN_RANGE | CHN_COUPLING. Channel B's flags should be cleared, because those settings would be refused anyway and keeping them pending only produces a later refused send. I need to check how those types currently fall through. They probably share the path that marks everything changed, which is the behaviour kept for a refused SetAll on type 0.

On the test side, the fake's ReadProbe needs to fill m_nRangeLow and m_nRangeHigh from a per-channel window that defaults to -1 so existing cases are unchanged. A table-driven test over the four window and default combinations should check three things. The props index must match the expected range. Exactly one block must be sent, with word 1 (A's range) corrected and word 3 (B's range) still 3, proving the clamp is per channel.

The flag test loops over types 7 to 10 with SetType and a fresh engine-tester fake each time. It asserts that nothing is sent and that the flag sets are exactly as described, so a later regression that re-flags channel B or the other trigger settings shows up.